The importer now reads GML and Pajek graph files, but the fuzz harness cannot drive those two importers. Add them to the fuzzed set so malformed GML and Pajek input gets fuzzed and checked like the HTML, CSV, XML, DOT, GEXF and JSON importers are.

Today the FuzzedImport enum covers Html, Csv, Xml, Dot, Gexf and Json, and exerciseImport switches on it. It writes the fuzz bytes to a scratch file and runs importAndCheck, sometimes twice with different options. Since GML and Pajek are now ImportFormat values, I add Gml and Pajek to the enum and give them one shared case. I write the bytes to graph.gml or graph.net, matching the extensions the format guesser knows, and import once with the default options, where groups are found. If that passes, I import again with options.group set to a named attribute: "kind" for GML, "ic" for Pajek. That exercises the path where grouping reads an attribute. I stop at the first problem, as the other cases do.

The corpus test has to list the "gml" and "pajek" importers and the corpus-gml and corpus-pajek folders. Those folders need seed files, and any fuzz target entry points probably need wiring too. The test should confirm that every saved input in those folders passes both rounds.